The fixture row reader used by our tests cannot express a case whose input is empty. A line such as "=> expected" is silently taken as a rule comment, so any case that feeds an empty string is dropped without a word, or attaches the wrong rule name to the next row. I want a row with an empty given side to count as a real case, with every other row read as before. While touching the test-support helpers, the small ones should be simpler to read, and the helper for plain fixture lines should go, since nothing needs it anymore.

ReadFixtureRows looks for " =>" in each line. Only a line that holds that sequence, is not empty, and does not start with '#' becomes a row. The given side is everything before the space, and the expected side starts four characters after it, past " => ". A row written as "=> something" has no space before the arrow, so the search fails and the line is stored as the current rule. That is the bug: empty inputs cannot be written as fixture rows at all.

I fix it by searching a copy of the line with a blank in front. The match then points to where "=>" itself starts in the real line, and is 0 when the line opens with the arrow. The given side is the text before that point, less one character for the separating space when the point is past 0. The expected side starts three characters after it. A normal "a => b" line splits exactly as before. "=> b" now gives an empty given. A bare "=>" gives two empty sides, because std::min clamps the start of the expected part to the line's length. Empty and '#' lines are tested before the arrow, so comments are still rules even if they contain an arrow. A comment with no '#' that starts with "=>" would now become a row. I accept that, but I should check that the existing fixtures have no such line. The header comment needs to say that the given side may be empty.

I am also tidying the support header. AScopedEnvironment keeps its old value as a std::optional<std::string> instead of a flag plus a string. The constructor, the destructor and the three path helpers are short, so they move inline into the header. That means the header now needs <cstdlib> and <optional>, and the source file no longer needs <cstdlib>. ReadFixtureLines goes away. Before I delete it I must grep for callers; the nuvexactl and prefs tests are being slimmed at the same time, and they were probably its last users.

A test should pin down that "=> x" yields an empty given with expected "x", that "a => b" still yields "a" and "b", that '#' and empty lines still set the rule, and that a file with no rows still throws.